Loading a profile reads its sections in file order, and often reads a long section's keys in order too. Each of these reads does a full hash-index lookup, even though the item wanted is usually the one right after the previous read. Sequential reads should be cheaper. Every read must still return the first section or key of a given name, never a later duplicate.

Today, FindSection checks the two most recently found sections in last_sections_ and then probes index_. In a long section, FindKey always probes index_. During a load the next request is usually for the section or key that follows the last one found, and probing far-off index memory for it is wasted work. A good fix is to check the neighbour (recent + 1, or the last key + 1) before going to the index. That only works if the neighbour is the first of its name. In Parse, IndexInsertFirst already reports whether an entry was the first of its name. So I record that result in a new first_of_name flag on Section and on Line. For lines, the flag is only kept for long sections. A short section is scanned line by line anyway.

A new mutable last_key_ tracks the last key found in a long section. It is set both by the neighbour hit and by the index path. The neighbour line must lie within the section's first..end range, have a matching name_size, eq >= 0 and first_of_name set, and match the key ignoring case. For sections, a hit shifts last_sections_ the same way the index path probably does. A test should check that a later same-named section such as [b] after [A] is not returned for "B". It should also check that a long section with repeated key names still returns the first value of each name during an in-order read.